A damaged or hand-edited settings file can hold an absurd font size, for example tens of thousands of points. The options dialog hands that value straight to the font preview label, and the code window does the same. The window then asks the screen to draw glyphs of any size, which can stall or break the display. On screen, the size should be held within a sane upper bound, the same bound in both the code view and the options preview. The stored value must stay untouched so that exports keep using it. Tab stops should also not break when the stored tab width is zero or negative.

Right now OptionenFenster::Erneuern builds the preview font from m_d.VorschauName() and sets its point size with std::max(1, m_d.VorschauGroesse()). That guards only the low end. A zero or negative size becomes 1, but a huge size from a corrupt stored setting goes straight to QFont and then to m_lblSchrift. CodeFenster::Fuellen has the same gap, because it uses std::max(1, o.SchriftGroesse). Since both places draw with the stored size, one bad entry is enough to make the window render enormous glyphs.

My plan is to put one shared upper limit, MaxPunkte = 200, in the header that already holds TwipsNachPixel, with a comment saying the screen caps at this value while exports keep the stored size. Both call sites then switch to std::clamp(size, 1, MaxPunkte). I want the constant in one shared place so the preview and the code view can never disagree about what gets drawn. The other option would be to clamp in the options model, or when the settings are read in. I'm not doing that, because the limit is only meant for drawing. Changing the stored value would alter what gets exported and would rewrite the user's setting behind their back. Clamping at the point where the QFont is made keeps the fix to the screen only. The dialog file needs an include of <algorithm> for std::clamp, since it used std::max without one before. The code window's file probably needs to check its own include the same way.

On edge cases: std::clamp needs lo ≤ hi, and 1 ≤ 200 always holds. Values of zero or below still become 1, as they did before. A size of exactly 200 passes through unchanged, and anything above it becomes 200. In the code window there is a related problem with tab stops. The tab width comes from floor(o.TabstopMm / 10.0 * 567), so a zero or negative TabstopMm gives tab positions of zero or below. I'll make the loop that builds the ten tab stops stop when tab is not positive, so the list stays empty. The tab-stop distance set right after it already has its own std::max(1.0, …) floor, so the default spacing still applies.

While I'm in these files, several long lines in the dialog and in the test files get rewrapped to a narrower column. That covers the Namen array of checkbox names, the textActivated and clicked connects, and the Titel array. None of this changes behaviour, but the layout should match what the formatter now produces so later edits stay clean.

For tests, I want to set the stored font size well above 200 and open the options dialog. The preview label's font pointSize should then be 200, and the stored option should read back unchanged. The code window should do the same with its own font. A size of 0 should still give 1. A stored tab width of 0 should give a text option with no explicit tabs and no crash. The existing dialog tests, such as picking a colour and then cancelling, and the about box hover test, should keep passing after the reformatting.